The test harness's encoder side detects "on air" by matching the worker's Portuguese status text "Transmitindo.". The worker now reports each server's output as a structured state through a per-server callback. The test needs to follow that, along with the encoder's new header location.

Today TOurSide hooks FWorker.OnStatus and stamps FStreamingTick when the text equals "Transmitindo.". That hook is going away. The worker now raises OnOutput with the sender, a server number and a TOutputState. The header also moves from streaming/ to engine/NativeEncoderThread.h. Matching on display text was fragile anyway, because any wording change silently broke the timing. Reading the phase is the natural replacement.

OnOutput fires for every server, not only the primary. So I filter on server 1 and on TOutputPhase::OnAir. OnAir can probably come more than once, for example after a reconnect or when a slow-server report still carries that phase. So I only set the tick while FStreamingTick is still 0, which keeps the first moment on air. The rig should still measure the same latency from start to first transmission. It is worth a check that the tests relying on FStreamingTick still pass and that the OnRecord hook is unaffected.